Dentists, orthodontists and midwives currently fall into the withheld care categories. That is wrong: their acts carry no CPAM franchise or per-act withholding. These cares should be recognised by their speciality, and the predicted reimbursement should subtract nothing for them, so the amounts shown match what the CPAM actually pays.

Today CpamRules handles three act kinds. Medicine, Paramedical and Transport each get a per-unit withholding from `unit`, which depends on the care date against the franchise thresholds. `unitsPerDay` gives the daily count, and `mostPerEntry` falls back to `YearlyCap` when no daily count exists. A dentist or midwife care has no act kind that means "nothing withheld". So either it gets classified as something that is withheld, or it gets lumped in with Medicine, which has no daily limit and so is capped only by the yearly total. I want a separate `CareAct::Unwithheld` for these cares.

With it, `unit` returns 0, `unitsPerDay` returns 0, and `mostPerEntry` returns 0 right away instead of falling into the `YearlyCap` branch. Adding the new value to each switch also keeps compilers from warning about an unhandled enumerator. The speciality matcher needs words for these professions ("dentist", "orthodont", "sage-fem", "maieut"). Paramedical also needs "masseur" so that masseur-kinésithérapeutes are caught. The predictor already treats a zero unit as withholding nothing. Tests should check that a dentist care yields a unit of 0 and a most-per-entry of 0 on any date, including dates after the franchise doubles.